The run state is held in three loose booleans on the run statistics: SimulationRunning, ExecutionRunning and StopRequested. Any command, the scheduler, or a test can set them independently. Nothing stops two runs from being marked as running at once. StopRequested also has to be cleared by hand before the next run, or that run stops at once. I want one run lifecycle with explicit states: idle, running a simulation or an execution, and stopping. A run should begin only when the app is idle and should always return to idle on every way out.

Today ExecuteSub checks r.StopRequested, does its pending-ops check, and then builds a RunScope with a member pointer to ExecutionRunning and the execution stop button. That scope sets the flag, shows the button and starts the label timer, and its End undoes all three. Nothing refuses a second run, and StopRequested outlives the run. That is why the tests reset it by hand. It also means an early Stopped return for a stop set beforehand never touches any run state.

I am moving the run state into the lifecycle on RunStatistics. RunScope becomes the holder of a ticket from TryBegin(kind). ExecuteSub now begins that scope first and returns an empty result when Begun() is false. The body moves into ExecuteBegun(app, scope, countedJustNow), which uses a scope that is already begun. That way a caller who already holds the run, such as the one-step run calling Advance, or a test that requests a stop inside a begun scope, can run the execution without beginning a second one. Showing the button and timer is now separate from owning the run. Show comes only after sorting the rows, and Hide comes before clearing the current file. The ticket ends when the scope dies, so the early returns for Stopped and NothingPending still end the run. The stop checks read Lifecycle.StopRequested().

The tests must pin down a few cases. A stop requested inside a begun scope gives Stopped without copying anything. A stop during the third file leaves the state Idle afterwards, with the stop button hidden and the timer off, and with no manual reset needed. The scheduler and folder-pair tests should begin runs through tickets and expect Stopping after a Yes.